The deflate and inflate benchmarks each carry their own copy of the corpus loading code: a file reader, a builder for the concatenated C++ headers, and the in-memory input and output streams. They also each hardcode the path to the binary sample. The copies have already drifted apart; the deflate benchmark's output stream ignores seek arguments, while the inflate one honours them. I want both benchmarks to use one shared definition of the corpus and its streams, so they measure the same inputs the same way and a future path or behaviour fix only has to be made once.

Right now this deflate benchmark defines `Bytes`, `ReadFile`, `HeaderText`, and two `kovlin::Stream` subclasses inside its anonymous namespace. `InputStream` is a read-only view over a byte vector. `OutputStream` writes into a preallocated vector and refuses any write that would run past its end. The `Ours` compressor reports its result through `dest.Size()`. `main` loads the text stream from `HeaderText()` and the binary stream from a literal cc1plus path. The inflate benchmark has nearly identical copies of the same pieces.

The copies are not identical, and that is the real problem. Here `OutputStream` tracks `size_` and its `Seek` ignores both offset and origin and just returns the size. The inflate version tracks a `position_` that `Seek` actually moves from the beginning, the current point or the end. If `kovlin::Deflate` ever seeks on its destination, this benchmark would write at the wrong place without any sign of it. Two copies of the corpus path also invite one being updated and the other not.

I'm moving all of this into a shared `bench/corpus.h` under a `bench` namespace. Both benchmarks then pull it in with using-declarations, so the rest of each file keeps its unqualified names. The binary path becomes `bench::kBinaryPath`. For the output stream I'm basing the shared version on the inflate variant, because honouring `Seek` is the correct `Stream` contract. It probably exposes its position as `Position()`, so `Ours` returns `static_cast<std::size_t>(dest.Position())` instead of `Size()`. I'd rather fix the weaker copy than keep a second stream class just to preserve `Size()`.

That swap has a subtle edge. The old `Size()` was a high-water mark. `Position()` is wherever the stream was last left. If `Deflate` seeks backwards to patch something and doesn't return to the end, the reported compressed size would come out short. I still need to check whether `Deflate` seeks on its output at all. If it does, the shared stream may need to report the furthest byte written. The bounds check in `Write` also differs slightly between the copies: one compares against `size_`, the other against `position_`. The shared one should compare against wherever the next byte goes. `HeaderText` keeps sorting the file list so the concatenation order is deterministic across runs.

The corpus-missing guard in `main` stays as it is: it reports "the benchmark corpus is not installed" when either stream is empty. That guard relies on `ReadFile` returning an empty vector for a missing file, so the shared `ReadFile` has to keep that behaviour. `HeaderText` walks a directory with `recursive_directory_iterator`, which probably throws rather than returning empty when the directory is absent. The shared version should behave at least no worse than the old one there. The includes for `<filesystem>`, `<fstream>` and `<cstring>` may become unused in both files after the move, which is worth checking. The build also has to put the header's directory on the include path for both targets.

To verify, I'd pin down that the compressed sizes this benchmark prints for both the text and binary streams match what `Size()` used to report. I'd also check that inflating our deflated output back through the shared streams reproduces the original bytes exactly. Finally, both benchmarks should still stop with the missing-corpus message when the binary file is absent.